Several record fields hold closed sets of values as free strings: issue severity, verdict status, change source kind and history entry kind. A misspelled value like "warnign" compiles and silently misbehaves. These fields should be typed so the compiler rejects invalid values, while the JSON written and read stays exactly as it is now.

The shared test sample builders currently put bare strings into typed records. sampleIssue passes "error" as the severity, sampleChange builds a ChangeSource with "bulk" and a FieldVerdict with "warning", and sampleHistory gives the entry kind as "import". Once ValidationIssue::severity, FieldVerdict::status, the ChangeSource kind and the HistoryEntry kind are strongly typed, these aggregate initialisers stop compiling. They have to name the enumerators instead: Severity::error, ChangeSourceKind::bulk, VerdictStatus::warning and HistoryKind::import. The names file holding these enums probably also owns the mapping back to the stored text.

Only the values change here, so the builders still produce the same records. The new trailing `stored` member on the records defaults, and these initialisers end before it. The tests that use these samples should keep confirming that the JSON is unchanged. For example, a bulk source should still serialise with "kind":"bulk", and a default FieldVerdict should still report VerdictStatus::valid. The validators' status derivation and the other test files have already made the same switch from strings to enumerators.